The least-median-of-squares search needs two things it lacks. First, a way to take the Chebyshev fit of a single (n + 1)-subset and refine it into the true minimax fit over a larger set of experiments. Today only single-subset Chebyshev fits exist. Second, the location step sorts the residuals of every promising candidate with a comparison sort, and this dominates run time when m is large. The minimax fit must be exact, meaning its level equals the largest subset level, and the search must stay within 5% of the enumerated minimum, for example on swiss.

Right now the file offers KelChebyshevFit, which solves for b on exactly n + 1 rows, and KelLmsLocation, which begins with std::sort over the values before it looks for the shortest half-interval. There is nothing that fits b over many rows at once. Getting a minimax fit over a group of experiments therefore means enumerating subsets, and that cost explodes. Sorting every candidate's residuals with std::sort also costs O(m log m) comparisons per candidate, and in the candidate search that is the main cost.

To get the minimax fit I'll use the classic exchange method, built on top of KelChebyshevFit. Linear programming duality says the minimax level over a set equals the largest Chebyshev level among its (n + 1)-subsets. I'll start from the reference the caller passes and fit it, taking as the level the common absolute residual at reference[0]. Then I scan every row and find the largest residual. If none is above the level, or the largest is within a relative 1e-12 of it, the fit is minimax. In that case I return it, with the level raised to the largest residual so that level really is the maximum. Otherwise the worst row goes in. For each slot I try swapping it in, refit into a trial buffer, and keep the swap whose level is highest, but only if that level beats the current one. Because the level rises strictly and there are finitely many references, the loop ends. Rounding could still cause a stall, so I cap the steps at 4 * count + 50 and return false when the cap is hit. If no swap raises the level, or a reference turns out degenerate (KelChebyshevFit refuses it, or the level is not finite), I also return false, and b keeps the last fit. The residual scan uses !(r <= largest), so a NaN residual gets picked as worst, though any row scanned after it then takes its place as worst. The trial fits use their own scratch vector, which keeps the caller's scratch from being clobbered partway through.

I could instead have brought in the worst row and used a sign rule to decide which member leaves. Trying every slot costs n + 1 extra fits per step, but it needs no sign bookkeeping and it directly guarantees that the level goes up.

For the sort, a radix sort on 64-bit order-preserving keys works well. Flip the sign bit for positive values and flip every bit for negative ones, and unsigned order then matches numeric order, with -0 placed before +0. That takes four counting passes over 16-bit digits. A pass is skipped when every key shares the same digit, which is common in the high bits of residuals that are close in magnitude. Below 4096 values, std::sort stays cheaper, so I keep it there. The values contain no NaN. After sorting I decode the keys back to doubles. The result is the same ascending order std::sort gives, so KelLmsLocation's median rule stays unchanged. It still has to return the values sorted, as its header says. The key helpers need cstring for memcpy.

The header needs the new declaration, with its contract: count >= n + 1, the reference is updated in place, level receives the largest |residual|, and false comes back for degeneracy or when the steps run out.

Tests should compare the minimax level with the maximum Chebyshev level over all (n + 1)-subsets of a row set other than 1..m. They should check that every residual lies within the level, and that nudging any parameter raises the maximum. The search-level tests should cover swiss against an exactly enumerated minimum, plus synthetic problems with outliers and leverage: the result must never fall below the exact value and must stay within 5% of it. The existing location tests, including the brute-force comparison, still apply, but they probably don't reach 4096 values, so the radix branch needs a look for a large-sample case.